Several declarations in this header are still wrapped the old way and no longer match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The declarations should match formatter output, with no change in behaviour.

The header declares `Args::evalNumber` and `Args::evalString`, and the free function `requireString`. Each is broken across lines in a way the formatter now lays out differently. `evalNumber` fits on a single line. `evalString` and `requireString` keep their first parameter on the opening line, and the defaulted `std::source_location` parameter is aligned under it. Other files are getting the same kind of cleanup, such as realigned trailing comments and a one-line function body, so this is probably the formatter's current width being applied across the project.

I only reformat the lines the formatter actually rewrites. `evalList` and `requireList` stay in their current wrapped form, and so does `requireInt`. Signatures, default arguments and comments all stay exactly as they are, so callers and ABI are unaffected. No test needs to change. The check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.